Today the phi pattern lowering reports a refusal as an error status with a message, although no caller ever shows that message: every refused phi simply goes to the general lowering, which gives any other integer phi a variable assigned on its incoming edges. Building messages that are thrown away is wasted work, and it blurs a normal "not this pattern" answer with a real failure. The pattern step should only answer whether it took the phi. The shared containers for finished block records and hoisted declarations should also stop living in the phi header, so other lowering stages can use them directly.

At present the phi header declares two things. One is `lower_phi`, which returns a `Status`. The other is the lowering state: `ProcessedBlocks`, the label-indexed list of finished `BlockLowering` records with its lazy `catch_up` indexing, and `HoistedDecls`, the declarations placed before the program body. Every pattern check runs before anything is bound, declared or appended, so a failed `lower_phi` leaves the state as it was. The caller then hands the phi to the general lowering, which queues edge copies for `place_phi_copies`. The error text from the pattern path therefore only acts as a yes/no signal. The refusal test already says as much when it notes that the messages are never shown.

I am making the pattern entry point return a plain `bool` and renaming it `lower_phi_pattern`, so its name says it is one stage and not the whole phi lowering. False means no pattern took the phi, and the general lowering takes over. I do not want to keep `Status` and just ignore it. That would still build message strings for every refused phi, and a caller could still mistake a refusal for a real failure. Genuine errors, such as an unsupported phi type, belong to the general path, which can still report them. I need to go through the pattern code for any path that currently returns a real error instead of a refusal. Such a case should probably become a refusal so the general lowering sees it and reports it.

The state classes move to their own header, `translator/lowering_state.h`. The block record type is renamed `BlockRecord` to match. The phi header then includes that header in place of `translator/lowering.h` and `support/prefault.h`. The prefault include only served the huge-page advice in `reserve`, so it goes with the class. The general lowering, the copy placement and probably the structuring step all work on these records. Reaching them through the phi header tied unrelated code to it. The phi source file probably now needs `cfg/cfg.h` for what it used to get through those includes. The header's opening comment should stop describing the hash-indexed lookups. It should say instead that any other integer phi becomes a variable assigned on the edges into its block.

Other code has to follow. The caller of `lower_phi` has to branch on the bool and fall back to the general lowering, not check `.ok()`. Every use of `BlockLowering` becomes `BlockRecord`. The `ProcessedBlocks` and `HoistedDecls` method definitions leave the phi source file for a source file that goes with the new header, and their behaviour stays the same. Alongside this I am renaming `Location` to `StorageSlot` in the state tracking code (`is_storage_slot`, `variable_slot`, `slots_of`) so the vocabulary does not clash.

The edge cases are the ones where a pattern almost matches. For example, equal constants on both arms of a diamond must not be turned into a materialised Boolean. Another is a short-circuit shape whose branch heads do not line up. In each of these the phi must return false with no binding, no hoisted declaration and no appended statement. Otherwise the general lowering would run on top of a partly lowered phi.

The tests move to the new signature. The fixture builds `BlockRecord`s and its `run` returns `bool`. The refusal table asserts `EXPECT_FALSE(run(...))`, that `r` is not in the environment, that `hoisted.size()` is zero, and that every record's statements are empty, and the diamond case stays refused. The general-edge test and the `ProcessedBlocks` index test (first and conditional records, `find_branch_to`, `take` emptying the list) should pass unchanged apart from the type name. That confirms the move kept the behaviour.